The start-up state machine cannot be tested on what matters. It only asks the windows to pick open account 1, pick the first category, keep the last receipt in a hidden memo, clear their lists and release mail. So tests check only that calls were made, not that the register ended up in the right state.

The machine should act on the register's sales session, settings and mail module itself. The screens should only be told what changed. Tests without a display could then confirm:
- the selected account,
- the restored or saved last receipt,
- that the mail lists are emptied at shutdown.

Today StartMachine takes Settings, MailSettings, a TraceLog, an Operator and a StartHost. Nearly every step of START and KONEC is a StartHost call. These include showSplash, hideSalesScreen, configLoadObserver, selectFirstAccount, selectFirstCategory, showSettingsScreen, settingsChanged, lastReceipt/setLastReceipt, clearCategoryLists, clearScreenLists and releaseMail. The real work sits in the windows: choosing account 1, holding the PosledniUctenka memo, emptying the category lists and dropping the mail module's lists. The RecordingHost in the tests can only log the names of those calls and keep a fake memo. A broken Ucet1ButClick equivalent would still pass.

I want the machine to hold EmailModule and till::SalesSession directly. It then does those steps itself:
- selectFirstAccount calls session_.selectAccount(1) and then tells the screens accountChanged.
- selectFirstCategory calls selectCategoryButton(1) and then goodsChanged.
- The last receipt is read into the session with setLastReceiptLines and written from it at KONEC.
- NacistKonfiguraci gets email_.settings instead of a separate MailSettings.

The screens still need to redraw, so I add a second interface, RegisterChanges. It carries accountChanged, goodsChanged and settingsChanged, plus the loaded(Settings) callback the config loader already uses. I pass it to the loader as the observer in place of host_.configLoadObserver(). StartHost then keeps only windows, timer, the settings e-mail page, the update check and clearScreenLists.

StartHost could have kept growing one method per window. Instead I collapse the show/hide pairs into show(StartWindow) and hide(StartWindow) over Splash, Sales, CustomerDisplay and Settings. hide must leave a window that does not exist yet alone, which covers the customer display case the old hideCustomerDisplay documented. Keeping the changes interface separate from StartHost keeps "something in the register changed" apart from "move this window". It also probably lets the same notifications serve other callers. The program's Screens implementation has to be updated to match; its config-observer header is likely no longer needed there.

Order is the subtle part. The session must change before the notification goes out. That means if accountChanged throws, the account is already selected, and the existing rule about the logger count and rearm still decides what happens next. At KONEC the receipt must be saved before PosledniUctenka is emptied. If LastReceipt.txt is unwritable, the WriteError escapes, the state stays KONEC and the session keeps its lines. A missing LastReceipt.txt must leave the session's receipt untouched. A Windows-1250 CR LF file must come back as proper text, with PosledniUctenka joined by CR LF.

In the tests, RecordingHost implements both interfaces and records window calls and change notifications in one list. That list shows their interleaving, for example "loaded" between hiding the customer display and the first showSalesScreen. The fixture builds a real EmailModule and SalesSession and passes the host twice. The tests should pin down four things:
- the full START sequence;
- session.vybranyucet being "1" after start;
- the receipt round-trip through the session;
- that after KONEC only stopTimer, showSplash, clearScreenLists and startTimer 3000 reach the host, while EmailAdresy, EmailJmena and EmailPrilohy end up empty.

The branch-failure test should throw at accountChanged instead of selectFirstAccount.